The exception classes still carry legacy E-prefixed names such as EFOpenError, EWriteError and EReadError. These clash with the rest of the codebase's naming style. Callers and tests that catch them should use plain descriptive names instead, so the error types read consistently across the project.

The exception header declares a family of classes with a leading E, or with odd forms like GIFException and EInvalidGraphicOperation. They all derive from Exception and are thrown through Raise<E>. This header, the file-helper header I'm touching, only mentions two of them, in doc comments. ReadFileBytes is documented as raising EFOpenError, and ReplaceFile as raising EWriteError. Once the classes become FileOpenError, WriteError and so on, those comments name types that no longer exist. So I'll update the comment text and keep the message patterns, like "Cannot open file "%s". %s", exactly as they are.

The rename has to land everywhere at once, because a plain rename leaves no alias behind. That means the definitions, every Raise<> call in the file, PNG and stream code, and the EXPECT_THROW lines in tests. I'll keep no deprecated typedefs. Other users of these classes, such as the decoder, book reader and colour reduction code, probably exist too and still need a look. The tests already check that a missing file gives FileOpenError and that /dev/full gives WriteError, which pins the new names.